Trees now keep their nodes as one shared column-per-field store, and the node kind is a single shared enum for classifier and regressor trees. The train-dispatch test that checks oblique single trees for both tasks still indexes the old node-object arrays and per-type Kind enums. It no longer compiles and needs to follow the new layout.

Today the test in TrainDispatch.ObliqueSingleTreesTrainForBothTasks reads `tree.structure.nodes[root].kind` and compares it with `TreeNode::Kind::ObliqueSplit` for the classifier and `RegressionNode::Kind::ObliqueSplit` for the regressor. Both node structs are gone. `structure.nodes` is now a `TreeNodes` store with parallel columns such as `kind`, `sample_count`, `gain` and the child indices. The kind is a shared `NodeKind` enum. So the test should read the kind column at the root index, `nodes.kind[root]`, and compare it with `NodeKind::ObliqueSplit` in both branches.

Other tests rebuild a full `NodeSpec` through the `node_at` helper from `test_tree_nodes.h`. Here I only need the kind, so indexing the column directly is simpler and skips that include. The assertion stays the same: for CART, the root of both the classifier and the regressor is an oblique split. The test still takes the classifier or regressor out of the variant by task, so the two branches differ only in which type they get.